Batch statement files are named only by the student's first name. In a class where several children share a first name, the folder fills with أحمد, أحمد_2 and so on, and nobody can tell which file belongs to which child. The files should carry the full name, with a number added only when two full names are really the same. The command-line statement command also needs to accept a student's name, not just an id. When a name matches several students it should list them with their ids and write nothing. Both commands need proper help text.

Today the batch export names each PDF as كشف_حساب_ followed by the first name only, plus _2 and up on a clash. In the batch test, five students who share the father's and family name سامر العلي come out as كشف_حساب_أحمد.pdf, كشف_حساب_أحمد_2.pdf, سارة, لين and مازن. The cancelled run keeps كشف_حساب_طالب_1.pdf. That works while first names differ, but a real class is full of repeated first names. The numbered suffix then becomes the only thing that tells files apart, and it says nothing about who is who. I want the file name built from the full name, the same one the statement text already prints through fullName(). The clash suffix stays, and only genuinely identical full names need it. So the two أحمد سامر العلي entries still give a base name and a _2, while the others read سارة_سامر_العلي and so on. I'm adding a short comment in the test saying why the full name is used, so nobody narrows it back later.

The second need is the single-student command. The stage test already drives `statement --student <id>` against the test server and checks the output file and stdout. Users think in names, so `--student` should take either an id or a name. Passing m_first.fullName() should resolve to exactly one student and write that student's statement. The PDF text must contain printedName(m_first), the same check the id path uses.

The harder case is a name that matches more than one student. Guessing would silently print the wrong child's statement, so the command must refuse. It exits with 1, writes no file, and lists the candidates with their ids on stderr so the user can retry with an id. To test this I need a name that several seeded students really share. Right now the stage test keeps only m_stageCount and m_first, so I'm storing the whole fetched list in a new m_stageStudents member. The test scans it for a lastName held by two students with different ids, and fails loudly if the seed has none. It then runs the command with that family name alone, which means a partial name must count as a match, not only the exact full name. The test checks that every sharing student's id appears in stderr, that at least two share the name, and that several.pdf does not exist.

I'm not hard-coding a seeded name in the test. Deriving it from the data the test already fetched keeps it working if the seed changes, and the guard makes a bad seed obvious instead of giving a false pass.

Help is part of the same work, because users now have to learn that `--student` takes a name. `statement --help` and `statements -h` should both exit 0 and print usage to stdout naming `--student ID|NAME` and `--stage ID`. Plain `--help` on the program should mention both `vestra statements` and `vestra statement `. I'm including the trailing space so the singular isn't satisfied by the plural. These runs need no server or password, so they use a bare QProcess.

The existing wrong-password and bad-usage checks stay after the new block. Elsewhere, the code that builds the batch file name has to switch to the full name. The client's argument handling needs name lookup, the ambiguity report and the help output. Full names contain spaces, so the file-name code probably has to turn them into underscores. Whatever it already does for illegal file characters still needs a look, to make sure it copes with longer names.